Several test files each define their own small helpers for building expected archive bytes, such as a byte list, a little-endian 32-bit integer and a length-prefixed string. The copies differ in name and in how they are written. We want one shared set of helpers that every byte-exact test uses, so the expected layouts agree and stay easy to maintain.

In this stroke test file I have local `Bytes` and `Int32` helpers. `Int32` splits a value into four little-endian bytes by masking the shifted unsigned bits, and `SegmentBody` builds CStrokeData records from it. Other test files have near copies of the same helpers. One is called `Int` and works on int32_t. One `Int32` copies the raw bytes of the value, which depends on the host's byte order. One header defines an inline `Bytes`, which can probably clash with file-local copies wherever both are visible. The point of these helpers is to pin down the exact archive format, so the copies disagreeing is a real risk.

I am moving them into a shared support header and deleting the local copies. In this file that means removing `Bytes` and `Int32` and including the header, so `SegmentBody` keeps compiling unchanged. Renaming `Int` and `Text` to `Int32` and `ShortText` removes the ambiguity. I still need to check that the shared `Int32` encodes negative values the same way the masking version did, so the byte-exact expectations in this file still match.